When the same log's dose calculator is open in more than one window, the windows drift apart. Rows inserted, deleted, reset or edited in one window, or the save-calculation checkbox toggled there, do not appear in the others until they are reopened. An entry half-typed in one window can end up on the wrong row, or be lost silently, when the rows change underneath it. Every window showing a log should follow changes made in any other, without taking the focus. Typed entries should stay on their own row. If that row is gone, the user should be told what the entry was.

Today `ShowDoseCalcTab` rebuilds the grid from the opened log. When a log has no dose rows of its own, each view makes its own by-value `mMadeRows` holding the log's own sample and remakes it on every redraw. Nothing tells other views when rows change. Each window keeps whatever it drew last, and a made row typed into in one window is a separate object from the one shown in another. When the grid is redrawn, the typed entry is put back by row number and column, and the current row is likewise kept only by its number.

So I need two things: a notification on the log, and stable identity for rows. For the notification, I plan to connect each view to a `DoseRowsChanged` signal on `clsLog`, raised through `AmendedDoseRows`. That lives in the log class and still needs checking there. Whenever rows change I call one helper: edits committed, cells edited by key, drops, inserts, deletes, exposure time picked, the save checkbox, and any fill that is not a plain `ShowRows`. The helper sets `mBlnChangingRows` around the emission so the view that made the change ignores its own echo. The receiving view syncs `chkSave` and refills with an "elsewhere" flag. That flag stops it stealing the focus, and stops it remaking the log's own row when another window has just deleted the last one. I rename the fill to `FillDoseGrid` with that flag. `ShowDoseCalcTab` is still called from the drop and reset paths, so it probably should stay as a thin wrapper in the header, which needs checking.

For identity, I keep `mShownSamples`, the sample behind each grid row. It is rebuilt on fill and kept in step by `DeleteRows` and `InsertRows`. The editor remembers the sample it was opened on. After a redraw, the entry goes back to the row that now holds that sample rather than to the old row number. The current cell follows its sample the same way, and only an editor without a sample falls back to its old position. I considered simply refreshing by row number, but an insert or delete elsewhere would then move a half-typed value onto a neighbour's row. That is worse than losing it.

The made rows have to be shared too, or an entry typed in one window can never show in another. A small registry keyed by weak pointers to the log hands every view the same `DoseLogSamples`, so `mMadeRows` becomes a shared pointer. Expired entries are pruned on each lookup so closed logs do not pile up. `RowsToEdit` moves the contents out of the shared object, not a view's copy, so every window sees the same samples become the log's own.

Edge cases follow from this. If a typed entry's row was deleted or replaced elsewhere, the refill has nowhere to put it. The entry is still worth keeping, so after filling I show message 19605 with the entry and its column heading, unless the editor held only the cell's unchanged text. `CommitDoseCellEdit` must refuse an entry whose sample is no longer at that row, or no longer among the log's rows, and tell the user the same way. Reset replaces all rows, so it must first store the entry being typed and stop if that entry is refused. When `StoreEntryBeingTyped` warns, it should first give the editor focus so the right window is in front, without sending focus back to the grid and leaving the cell.

Tests should open two views on one log and cover several cases. An edit, insert or delete in one view appears in the other without moving its focus. An entry being typed in the second view follows its row when rows are inserted above it. Deleting that row raises the message naming the entry and column instead of writing the value elsewhere. A log with no rows shows the same made row in both windows, and shows none there once it is deleted in one.